The main-window and discovery tests run under a panes-only application object, so they never see the real application's style sheet. A mistake in that sheet's selectors or its ending can ship unnoticed. Startup also rewrites the selected-pane preference every time a pane is chosen, and each write costs a flush to disk. The tests should run under the real application setup, and the preference should only be written when it actually changes.

Today `MainWindow::selectPane` unconditionally calls `QSettings().setValue` with `SELECTED_PANE_KEY` and the pane index. Startup restores the saved pane through this same path, so every launch writes a value that is already stored and pays for a flush. I'll open a `QSettings`, read the key, and only call `setValue` when it differs. I compare `toString()` against `QString::number(int(type))` instead of `toInt()` on purpose. A missing key yields an empty string, so it still gets written, and a value the backend returns as text still compares correctly. In `TestMainWindow::preferences` I'll check that after the restart the stored `prefs/selected_pane` still equals `shownPane`. That pins that skipping redundant writes never loses the stored value. Whether the write was skipped probably needs a separate look.

For coverage of the style sheet, `test_mainwindow` and `test_discovery` should both run under `apptest::AppApplication` instead of `PanesApplication`, and the include goes away. I expect that class to install the app's real sheet, but I still need to confirm that. In `startAndFirstScan` I'll read `qApp->styleSheet()` and assert three things. It names `QTempPushButton` but not plain `QPushButton`, and `QuvSlider` but not `QWidget`, so the selectors stay scoped. It also ends with the exact `margin: 17px 0px 0px 0px;}` plus the transparent `QStackedWidget` rule, which shows the sheet is complete. Other tests built on `PanesApplication` probably need the same check.